The parsed form of a skin image string ("file='…' dest='…' source='…'") is called ImageSpec, and the slot accessor is Spec(). That name does not match what the type holds, which is the attributes of an image string. Rename it across the library so the API reads consistently.

Today every draw path except the shadow's pulls an ImageSpec out of SkinImageSlot::Spec(). That includes CControlUI::DrawImage, the progress fill and the button's five-status strip. The spec is then handed to CSkinManagerUI::GetImage and CSkinRender::DrawImage. The type is the result of ParseImageSpec on an attribute string: file, dest, source, corner, hole, fade, mask, color. Calling it a "spec" hides that. I'm renaming the type to ImageAttribute, the parser to ParseImageAttribute, the header to ImageAttribute.h, the slot accessor to Attribute() and the slot member to attr. Local variables go from spec to attr. No behaviour changes: CacheKey(), the lazy parse-once in the slot, and the failed flag all stay as they are.

A compatibility typedef is an option, but it would leave two names for one thing. I'd rather change every caller in one go. Other callers may exist beyond the ones I know of; a full build will find them. The existing test, AnImageIsLoadedOncePerWindow, just moves to the new names. It should still show that two attribute strings with the same file resolve to the same cached image.